When the programs under test, the xamberlin program and the simserver emulator, are built with AddressSanitizer or UBSan, their reports go to their own stderr. Tests usually don't show that stderr, or show it only on some other failure. So a leak or undefined-behaviour report in the program, or in a process it forks, goes unnoticed and the test still passes. I want a sanitizer report from either program, or from anything they spawn, to fail the test that ran it and to print the report text. That way sanitizer builds of the test suite actually catch these bugs.

Right now spawnProcess in this file starts a child with execv. The child inherits our environment as is and writes to whatever stdout and stderr fds the caller hands in. The program test harness has its own private childEnvironment helper. It copies environ, drops the names being changed, and appends the non-empty new values. Sanitizer runtimes write to stderr by default. A forked connection process of the emulator shares that stderr, or has it redirected elsewhere. The harness never looks for reports there, so sanitizer findings are lost.

The cleanest hook is the sanitizer's own log_path option. If ASAN_OPTIONS and UBSAN_OPTIONS carry log_path=<dir>/report, the runtime writes report.<pid> files there for the process and for every descendant that inherits the environment. That covers forked children without parsing stderr. Scraping stderr would mean teaching both harnesses to tell sanitizer output apart from normal output, and it would miss grandchildren that close or redirect stderr. So I want a small SanitizerLog object. It makes a private directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty or unset, and removes it with std::filesystem::remove_all in the destructor. It offers the environment changes to pass to the child. Its check(who) method raises ADD_FAILURE with the text of any new report files.

To pass those changes, spawnProcess needs an environment argument and has to call execve instead of execv. I'll build envp before forking, next to args, so the child does no allocation. The program harness's childEnvironment logic is the same thing the emulator now needs. I'll move it here as environmentWith and take the EnvironmentChanges type with it. The program harness then calls it and drops its own copy and its extern environ. An empty value still means "unset", just as the program harness's childEnvironment treats it.

There are edge cases. The user may already set ASAN_OPTIONS, with suppressions or halt settings for example. I must keep those and append log_path after a colon, because the last setting of an option wins. If mkdtemp fails, the directory stays empty. In that case environment() returns nothing and check() passes, and I record one ADD_FAILURE rather than crashing. check() remembers the files it has already reported in seen_. That matters because the program harness may call it both when running() notices the exit and again in the destructor. Without it the same report would fail the test twice. Report files are sorted by name so the output order is stable. Only names starting with "report." count, so a stray file in the directory is not taken for a report. A reports() accessor that returns every report file in the directory may help debugging.

The callers need changes too. The Program harness folds sanitizerLog_.environment() into options.env, then checks once the process ends or is stopped. The Emulator passes the environment to spawnProcess. It checks in stop() and also on the early "ended before listening" path. Both headers now include process.h, and the comments should say that a report fails the test once the process has ended or been stopped. Because process.cpp now uses ADD_FAILURE, it must include gtest.

A test should pin down a few things. A spawned child sees a variable set through the changes. An empty value removes an inherited variable. An existing ASAN_OPTIONS value is kept, with log_path appended. Dropping a fake report.123 file into the directory makes check fail once and pass on the second call. The directory is gone after the SanitizerLog is destroyed.